The PNG signature is spelled out in several places: the ICO decoder has its own byte array and memcmp check, the format sniffer has a literal, and the PNG decoder asks libpng. These copies should agree by construction, so the ICO decoder should use the shared signature and prefix test. While in there, the bit reads in the DIB path should do their shifts on unsigned values rather than on promoted bytes.

Right now decode_ico keeps a static eight-byte kPngSignature array and checks a PNG entry with a size test followed by std::memcmp. The shared detail header is getting kPngSignature as a string_view and a starts_with(Bytes, string_view) helper, which the sniffer and decode_png are moving to as well. So the ICO check becomes starts_with(data, kPngSignature). That also handles data shorter than eight bytes, since the helper returns false when bytes are fewer than the prefix. Once the local array goes, <cstring> has no remaining use, and I expect it can be dropped. I still need to confirm nothing else in the file calls a cstring function.

In decode_dib, the palette index read shifts row[...] right, and the 16-bit read builds row[x*2] | row[x*2+1] << 8. Both lean on uint8_t being promoted to int. The results are correct, but the left shift happens on a signed value. Wrapping each byte in unsigned{...} makes the arithmetic unsigned and does not change any result.

A test should show that an ICO entry holding a PNG still goes to decode_png, and that an entry shorter than eight bytes falls through to decode_dib. It should also check that 1-, 4- and 8-bit palettes and 16-bit pixels decode to the same colours as before.